The reader loads the window toolkit's platform plugin even when it only prints its --help or --version text, or when it is stopped from running. Starting a GUI plugin just to print text is wasteful, and it can fail where no display is available. Short, text-only invocations should not touch the windowing layer at all. Only real runs should open a window. The reader test should pin this down case by case.

In ReaderOpensOnlyItsOwnModuleAndOnlyToRun, every case currently expects "libqoffscreen" in the loader log. That includes --help, --version, "-platform offscreen -v", and "--workbook calc --help", as well as the linked program and the plain reader run. So the test enshrines the toolkit starting up for every invocation. Once the reader prints help and version text before any application object exists, the unconditional expectation breaks. I give each Case a `window` flag next to `opensModule` and compare the presence of libqoffscreen to it exactly, the same way the libuno_sal check already works. That catches both directions: a text-only path that brings the plugin back, and a real run that stops loading it.

The four reader invocations that only print or refuse get false. The linked program and the bare reader run get true. "-platform offscreen -v" is an edge case: the platform is named explicitly, yet I expect no plugin, so the reader has to handle it before the toolkit is initialised. The matching change in the reader's startup, which answers these flags without the toolkit, still needs a look to confirm it covers -v and the --workbook form. A short comment above the cases records why they carry false.